A restored window placement is clamped to the wrong edges when a monitor lies left of or above the primary one. The width and height of the virtual desktop are used as its right and bottom edges, so a window that fits on the primary screen can land partly off-screen. The window frame is also ignored, so it can stick out past the edge. The saved window should come back wholly on the desktop.

In restorePlacement, the saved rectangle is pulled back when right exceeds KCLVirtualDesktop().Width() or bottom exceeds its Height(). The desktop's Left and Top go negative when a monitor sits to the left of or above the primary. In that case Width() is not the right edge. With a 3840-wide desktop starting at -1920, the right edge is really 1920, but the code allows up to 3840, so a window saved near x 1700 stays where it is and runs off the screen. The fix is to compare against desk.Right and desk.Bottom, which the left and top checks already treat as real coordinates. The saved rectangle is also only the inner size. Once the window system frames the window, the frame reaches further right and down.

So I take the frame's extra width and height from the widget: frameGeometry() minus width() and height(), floored at zero in case the window has no frame yet. I subtract that from the limit and shift left or top by the same amount to keep w and h. A test should use a desktop of 3840×1080 at -1920. It should check that 1700,900,2100,1200 comes back at 1520,780 with size 400×300.